A design file with many load cases of each variable kind can generate far more load combinations than a design can reasonably take on. Each combination is solved and every member checked for it, so the work grows multiplicatively. Such files should be refused up front, with a clear message saying how many combinations the cases could make, before any combination is built.

Today the header only declares the generators, en1990Combinations and asce7Combinations, and combinationsOf. Nothing can tell how many combinations a set of cases will produce without building them all. The cases of one variable kind are alternatives, and each is paired with every choice of the other kinds. So a modest number of cases can explode. Building the full list and counting it is exactly the cost we want to avoid. I'll declare generatedCombinationBound(cases, code) next to the generators. It counts from the cases alone and returns an upper bound. The product overflows integers quickly, so it returns a double.

For EN 1990 the bound is 2^permanent for favourable and unfavourable, times the choices of one case or none per variable kind, weighted by which action leads. That is multiplied by three for both ULS expressions and SLS. ASCE 7 gets its own constant factor instead of the 2^permanent term. The reader compares this against a limit and fails at "case" with the count. A test should pin down that an oversized set is refused with that message, and that ordinary designs still pass.